The helper reads a command document, from its argument or from a roll-back journal left by a cut-off run, and builds the whole element tree without any limit on how deeply elements nest. Building, copying and freeing that tree recurse once per level, so a document with absurd nesting can take the helper down before anything is checked. Such documents should be refused before any of the tree is built, with a distinct exit status and log line. A journal that is refused this way should be set aside, not run.

Right now readText clears the batch, hands the text to loadDocument, and returns false only when no commands element turns up. It returns true otherwise. Nothing looks at depth, and callers can only tell "read" from "no commands". Every document the program writes nests at most six levels: root, section, check or command, its list, an item, its value. So MaximumDepth can be 6, and anything deeper is not ours.

I'll do a quick pre-pass with QXmlStreamReader. It counts StartElement and EndElement tokens and returns as soon as the depth goes past the limit. Nothing is built or recursed on. The reader needs namespace processing off, as the DOM parser has it, so that both split the text into the same elements. A parse error ends the loop through atEnd, and that is fine: past that point the DOM parser builds nothing either, and loadDocument will still log the error and yield no commands. The bool result becomes an enum, Reading, with Read, NoCommands and TooDeep, so callers can tell the cases apart. The batch is reset before the check, so it is empty on TooDeep.

App::run needs a new TooDeep exit status (-107), plus a log line and an answer naming the limit. runLeftRollBack should set a too-deep journal aside with its own reason. Other unreadable journals get a separate reason. Tests should pin down that a document nested exactly six deep is not refused as too deep, while seven deep gets TooDeep and nothing runs. A left journal that is too deep should be set aside and not run, and a normal left journal should still run its roll-back once.